The JACK host's live editor window keeps its own copy of the editor plumbing. It makes the view controller and unit, tracks shown values and adds the parameter observer, all of which the embedded editor already does for CLAP and VST3. The two copies can drift apart. The window should share the embedded hosts' editor code and behave the same way.

Today LiveEditorWindow holds the HostedUnit reference, a DrollicantAUViewControllerMac, the unit it creates, an observer token and a shown array sized by kParameterCount. followLayer walks the tree, pushes the layer's values in, and marks them with the token. The observer lambda forwards edits to layer.setParameter. EmbeddedEditor already does the same in make, valuesChanged and parameterChanged, but it is named and documented for X11 embedding, so the JACK host cannot reasonably use it.

I will rename EmbeddedEditor to HostedEditor. I will also give it a followValues that shows the values moved elsewhere, which idle then calls, plus a view() accessor. With those, the window can hold one member built from two lambdas over the layer, call make in open, set the content view from view(), and call followValues in runFor. The destructor then only closes the window, because HostedEditor removes the observer itself. The CLAP and VST3 headers and their kIdlePeriodMs uses switch to the new name. A test should check that a layer change shows up after runFor, and that an edit in the view reaches setParameter exactly once without echoing back.